The intensity tables constructor takes a bare trailing boolean to say whether the per-line index table is kept. At call sites such as the decoder's, a lone `false` does not say what it means. Callers should be able to state their choice in words, so the intent reads plainly where the tables are built.

Today `da_IntensityTables` takes `bool keep_index_table = true`. The constructor always builds `index_table`, uses it to prepare `shares` and fill `band_weights`, and then, when the flag is false, swaps the vector with an empty one to release it. The decoder passes `false`, and one test does too, and neither call tells the reader what the argument does. The only explanation is a comment sitting next to the constructor. I am adding a small `enum class IndexTable : bool` with `dropped` and `kept`, and the parameter defaults to `kept`, so callers that leave the argument out behave as before. A strongly typed enum is better than a named constant or a second constructor: it reads clearly at the call site, it cannot be mixed up with a plain bool, and there is still only one constructor. I am moving the comment up to the enum.

The enum has to be declared before the class so the default argument can use it. The definition now tests `index == IndexTable::dropped`. The decoder and the test switch to `IndexTable::dropped`, and any other callers that pass a bool probably need the same change. The existing test should still show that a dropped table is empty, that the kept one has 800 entries, and that `band_weights` match in both cases.